At startup we tune glibc malloc so freed memory stays in the process and the heap can be backed by huge pages. Two things are off. The trim threshold is twice what its own comment says: it claims the free top of the heap returns to the system beyond 64 MB. The huge-page warm-up also reserves far more heap than it needs, and it advises a range that assumes two separate allocations sit next to each other. I want the tuning to match its comment and the warm-up to be smaller and self-contained.

Today `keepFreedMemory` raises `M_MMAP_THRESHOLD` to 32 MB and sets `M_TRIM_THRESHOLD` to 128 MB, although the comment above it says 64 MB. It then calls `growIntoHugePages`, which mallocs two 30 MB blocks. It takes the lower start and the higher end of the pair, rounds that span inward to 2 MB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on it before freeing both blocks. The span only makes sense if the two blocks are adjacent in the heap. If they are not, the advised range takes in whatever lies between them. The pair also pushes the heap out by about 60 MB, which is more than the warm-up needs.

I'll use a single block, so the advised range is exactly the 2 MB-aligned interior of memory we own, and the pair logic and the `<algorithm>` include go away. I'm sizing it at 24 MB. That stays under the 32 MB mapping threshold, so it still comes from the heap rather than its own mapping. Once freed, it is also below the 64 MB trim threshold, so the top of the heap is kept and the advice keeps covering memory we will reuse. I'm lowering `M_TRIM_THRESHOLD` to 64 MB so the code agrees with the comment. The `end > begin` guard still covers a block that cannot hold one aligned huge page. A failed malloc simply returns, and the whole body remains limited to glibc on Linux with `MADV_HUGEPAGE` available.

A test should pin down three things: the advised range stays inside the allocated block, the warm-up size stays below both thresholds, and freeing it does not trim the heap. The startup benchmark probably deserves a look to confirm the smaller reservation doesn't cost anything measurable.